When a live run starts, the status line shows only "Waiting for the checker..." however long the checker takes to answer. The end of a run and every other checker command instead count the wait up every second. The start should report how long it has been waiting too, so users can tell a slow checker from a dead one.

Right now StartLiveRun calls v.status(status::Waiting) once and does nothing more. The end of a run already does better. Both endRun and EndOfRun hold an EndWaitStatus for the length of the checker question. Its WaitingShown member shows "Waiting for the checker..." at once and then pushes checker::WaitingStatus(waitedMs) whenever the wait goes over zero. So the start is the only place left without the running count. The fix is to hold that same scoped object in StartLiveRun instead of setting the status by hand. I won't copy the timer logic, and I won't add a second class. Once the class serves both ends, the name EndWaitStatus is wrong, so I'll rename it CheckerWaitStatus. That means updating the header comment and both uses.

The object's scope needs care. At the start it lives until StartLiveRun returns, so it covers the whole start-up conversation, not just one question. I should check that any later status the start sets isn't overwritten by a late tick. For the test, I'll close the link, delay the battery answer by 1500 ms, and assert that the statuses include "Waiting for the checker..." followed directly by "Waiting for the checker: 1 s".